Users can cancel or retry a waiting print job, but they cannot put a job on hold, release a held job, or send a test page to a printer. These are ordinary print-queue actions, and the app should offer them alongside the existing job and queue operations.

This header declares the free functions in the cups namespace that the CUPS-backed service calls: set_default, cancel_job, retry_job, print_document and others. Each one takes an ipp::Endpoint plus a job id or queue name and returns Status. The PrintingService interface is gaining hold_job, release_job and print_test_page, with base defaults that fail when a print system cannot hold documents. CupsSaneService has to forward these to the cups layer, so the layer needs matching declarations here.

I am keeping the signatures in line with their neighbours: hold and release take a job_id, and the test page takes a queue. Hold and release reuse the shared job_request helper. Hold passes "indefinite" for job-hold-until so that no default of the scheduler's own applies. print_test_page still needs its own implementation, probably elsewhere. A test should check that the fake service records "hold", "release" and "test-page" calls, and that the base defaults return a failure.